Parts of the C++ code are not laid out the way the project's formatter would write them. Some lines run past the column limit, some short switch cases are split over two lines, and some one-line functions are spread out. The source should read as though the formatter had just been run, so that diffs stay about behaviour and formatting checks pass.

In this file, `Pc::default_disk` spreads each case label and its `return` over two lines. The `host_.trace(trace::FileOpen{...})` call in `open_file` wraps in the middle of the brace initializer. Several other files show the same drift: over-long lines, short cases on separate lines, one-statement functions spread over three lines, and misaligned trailing comments. The settings the code is written to were probably changed, likely a wider column limit together with short case labels allowed on one line, but the tree was never reformatted. I do not want to hand-edit single lines one at a time. The right fix is to run the formatter over the whole project.

Nothing should change in behaviour. `default_disk` still maps `kDriveA` to `drive_a`, `kDriveB` to `drive_b`, and everything else to `drive_c`. The `FileOpen` event still carries the name, the drive letter, and whether the file opened. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.